The simulated module lets two programs open the same virtual slot at once. The real rig's driver reports the slot as busy to the second program. The simulator should refuse a second opener in the same way, so that running two instances behaves as it does on hardware.

Today OpenLDevice checks only whether a fault is set for it, that this module has not been released, that a slot is configured, and that the requested slot matches the configured one. After that it sets opened_. Nothing outside the process is consulted, so a second program started against the same simulated slot opens it without complaint. The real driver answers busy in that case. The fix needs a claim that other processes can see. A mutex or a flag inside SimModule only covers this one program, so that is not enough. I plan to add a SlotClaim member that takes a claim under a configured directory, slotLockDir. OpenLDevice returns 0 when the claim cannot be taken.

The claim must be released in both places that clear opened_: CloseLDevice and ReleaseLInstance. Otherwise a closed or released module would keep the slot. An empty slotLockDir skips the claim entirely, so unit tests that build their own module keep working as before. Each open also has to take the claim afresh, which it probably can. A test should show three things: a second module in the same directory fails to open, it succeeds after the first closes or is released, and modules configured with different slots do not block each other.